Sending the monitor pad's lines with their recorded timing blocks the whole window for as long as the send lasts. The loop sleeps a millisecond at a time and only lets incoming MIDI be listed between messages, so the UI freezes on long pads. The send should instead run paced from the window's timer, in the same way dumps go out. Incoming MIDI should keep being listed, and a second Send should be ignored while one is running. The timing rules must stay as they are: five times the recorded distance, earlier time stamps add nothing, lines listed meanwhile are not sent, and clearing the pad ends the send.

Today SendMidi owns the whole loop. It reads a start time, fixes the line count at the start, compiles each line, and adds up the positive time distances. It then busy-waits through waitOneMs until five times the delay has passed, sends, and pumps notifications. The hooks struct exists so tests can drive fake clocks. The cause of the freeze is that the caller, SendPad, runs this loop synchronously on the UI thread with an hourglass cursor.

The window already has a paced sender that dumps are moving onto. It takes a PacedMessages source, asks it for each next message with its due time, and reports Done and Total. So I turn the send logic into a pull-style iterator. PadSendLines remembers the line count taken at construction, the next index, the accumulated delay, the previous time and the first flag. Next compiles forward until a line yields bytes, sets atMs to five times the delay, and returns true. It returns false when it reaches the fixed count or the pad's current count, whichever is smaller. Because of that second limit, a Clear in the meantime still ends the send. The clock, waiting and output all leave this class, so the hooks and the std::function include go away. Keeping the iterator free of the window lets tests check due times directly with no clock.

SendPad wraps this iterator in a small PacedMessages adapter and starts the window's sender. It returns early if the sender is already running, and it restores the cursor in the completion callback. Tests should pin down the due times 0, 1250, 1250 and 4375 with a comment line and an earlier stamp mixed in. They should also check that lines appended during the run are not taken, that linesDone and lines are both 5, and that Next returns false after ClearPad.